If the wizard's progress timer or drive scan runs before start-up has created the analysis engine, the code calls through an empty engine pointer and the process crashes. It should instead raise the usual "object variable not set" error (91), so it can be reported and tested like any other error.

Right now tmrProgress_Timer calls objEngine->GetStatusText and objEngine->GetBytesScanned on the global com_ptr without checking it. cmdNext_Click does the same with AnalyzeDrive and FinishDrive. objEngine is only filled during start-up, so any path that gets here first (a test driving the wizard, or a timer tick after a failed start-up) calls through a null pointer. I could put a null check at each call site. A single accessor is cleaner, though: Engine() next to Main, declared beside objEngine. It throws AppError(91, "Object variable or With block variable not set") when the pointer is empty and otherwise returns a reference. Every caller then fails the same way, and the engine stays released at process end as before.

Every place that calls through objEngine needs to switch to Engine(), and I should search for any other use. Tests, probably with FakeEngine, should check two things. First, with the engine unset, a timer tick raises error 91 rather than crashing. Second, with a fake engine in place, the status and byte values still reach the labels and the percentage.